Saving records is slow: before the commit point, `commit()` waits on the disk in separate rounds, first flushing the new files' temporaries and only then writing and flushing the journal. Saving should wait on the disk fewer times and still be all-or-nothing after a crash.

Today `commit()` first calls `writetemporaries()`, which writes every new content to a temporary in the mode folder and flushes it. Only after that does `planjournal` run, and `writejournal` writes the journal, flushes it and renames it into place. These flushes happen one after another, but the journal's contents do not depend on the temporaries being on disk. All that matters is that both are durable before the rename, because that rename is the commit point.

So I plan the journal first. `writenewfiles(journal)` then writes the temporaries and the journal's temporary side by side and flushes them together, and `commitjournal()` does the rename and the folder flush. `writestandins` becomes const and returns an error text, with a static per-shift `writestandinsof`. That way the work can probably be split across threads without sharing state, and `writetemporaries` reports through `error` the same way. The file's header comment needs rewording so it still says what the commit point is. `removetemporaries` must now also remove the unrenamed journal if anything fails before the rename. A test should fail a write partway and check that no journal and no temporaries remain and that the old set still reads. It should also check that an interruption right after the rename still finishes from the journal.